Converting each frame wipes the whole output buffer to zero before the pixels are written over it. That costs time on every frame of playback for no visible gain. Frame conversion should skip the redundant clearing and still give byte-identical output, including zeroed row padding.

Right now Convert sizes the output with `out->assign(stride * h, 0)`. That fills every byte with zero on every call, even though the scaler then writes every pixel byte of every row. The only bytes the fill really protects are the padding at the end of each row, where `stride` is rounded up to a multiple of 4 from `host_width * 3`. For large frames this becomes a full extra memory pass per frame. I plan to use `resize` instead. It zero-fills only newly grown elements, so the first call gives an all-zero buffer and later calls leave the padding as it was. I prefer this to clearing just the padding bytes by hand, because that adds a loop for something the container already does.

The catch is that this only holds if the same vector is reused at the same dimensions. If it shrinks or keeps old data from a frame of different width, stale bytes could sit where padding now falls. I need to check how callers reuse `out` across size changes. A test should convert several frames into one buffer, with and without alpha, and check that the output matches a freshly zeroed conversion, padding included.